Restoring a file version in "overwrite" mode replaces the current file with a plain rename that is not flushed. A crash or power cut partway through can leave the file in an unclear state. An overwrite restore should always leave either the old file or the restored one. If it fails before the swap, the current file and version records should stay untouched, and a later retry should still work.

In restore_file_version, the overwrite path that finds a regular file at the destination calls fs::rename(staged, destination) directly. Every other case goes through durable_file::rename_no_replace. So only the replacing path skips the durability handling. Nothing is flushed before or after the swap, and a power cut could leave neither version reliably on disk. I want one durable_file::commit that takes an Existing choice, replace or keep. Then both paths share the flushing, and the failure branch still raises io_error when commit returns false. That is better than adding fsync calls around this one fs::rename, which would copy logic the durable_file helpers should own. The other code that calls rename_no_replace still needs a look.

The test uses the PELMAR_FAULT_BEFORE_RENAME environment variable with "fail:notes.txt" to stop the overwrite before the rename. It needs to check that the call returns an error code, that notes.txt still reads "two", and that no file_versions row has restored_at_ms set. After unsetting the variable, the same version restored again must produce "one".